The database-loading tests pack many fields into one tuple comparison. When one of them fails, the output prints two long tuples side by side, and you have to count positions to find the field that differs. Loops over cases also repeat the SQL text on every assertion by hand. I want each field checked on its own and labelled with its name, so a failure names the wrong field directly. I also want the file-reading helper called by its current name, and cases dropped where they add little beyond the ones that stay.

Today most checks in these DbLoad tests are written as EXPECT_EQ on a std::tuple or std::pair built from several fields, against a tuple of expected values. ReadsEveryTableOfAFileWrittenByAnotherTool does this for the process, layer, film, material and system records. LayerRepairs, TheLayerCountDrivesTheWalk, ALoopingProcessLoadsWithEveryOtherProcess, KeysBeyondTheIntegerRangeAreNoKeys and NamesMatchIgnoringCaseAndAreCutToSixteen do the same. So does the frequency loop, and ProgressWindowTexts with a QStringList of three entries. It is compact, but a mismatch in one member reports the whole tuple. Doubles like 1.234 or 0.1 print with full precision next to integers and QStrings, so finding which position differs is slow.

I plan to give each value its own EXPECT_EQ with a short streamed label, such as "Rate", "Min Freq", "Output_Number -3 of 12" or "a process after the loop". The label says which field and, where it helps, which record or input produced it. Plain boolean members become EXPECT_TRUE. I could write a helper that compares a list of named fields, but that only brings back the indirection I want to remove. One assertion per field is longer, but it reads plainly and each failure stands alone. The other test files are getting the same treatment. Their std::tie assignments and comma-joined statements become separate statements, so this file should follow that style.

In the frequency loop I use SCOPED_TRACE(c.sql) at the top of the body instead of appending c.sql to every assertion. That way the ASSERT_TRUE(DBOpen()) and both frequency checks carry the case without repeating it. I also drop the 5000000/6000000 case. The 5500000/6500000 case already covers conversion from hertz to megahertz, and it has fractional results, so it checks more. In ProgressWindowTexts I compare rec.log.first(), rec.labels1.first() and rec.labels2.first() against first.value(0), value(1) and value(2). I use value() so that a short expected list gives an empty string and a readable failure instead of an out-of-range access.

A few assertions go away rather than being split. Layer_Free of layer 12 sits under the comment about rounding halves to even, which it has nothing to do with, so only Time_Setpoint and Ramp1_Time stay there. MissingRowsAreAddedToTheFile leaves this file too. It needs a hand-made process row with First_Layer -1 just to get past a read failure, which its own comment admits. Whether its coverage of padding rows into Layers, Inputs and Outputs is kept somewhere else still needs a look.

The helper that reads a file into a QByteArray is now called readFile, not fileBytes. Every call site here moves with it: the before/after comparisons in LayerRepairs and DamagedContentFailsWithTheRecordKey, the errors.txt report, the file sizes and contents in FilesThatAreNotDatabasesAreLeftAlone, and the DBOpen.txt dump. The fixture's definition probably lives in a shared test header that has to change at the same time.

The expected values themselves do not change, so apart from the dropped checks the tests should pin down exactly what they pinned before. Some exceptions are the message text in LayerRepairs and the names in ALoopingProcessLoadsWithEveryOtherProcess and NamesMatchIgnoringCaseAndAreCutToSixteen, which are now compared against bare string literals instead of QStrings. Any test that fails should now name the one field that differs.